The command-line runner can only execute a Brainfuck file. There is no way to see from the shell the run-length listing that the IDE's disassemble command produces. Users want cerebrix-run to print that listing for a file instead of running it, using the same words the IDE uses from lang/assemb.ini. Those words should come from the folder beside the program, not from the current directory. The listing should honour the same comment-cutting rule as running, so both see the same commands. An unreadable assemb.ini should be reported clearly, not silently ignored.

Today main parses the arguments into Options, which carries dataWrap, plain, help and file. It reads the program text and always hands it to runProgram. runProgram builds a tBF engine, loads the code and executes it. The engine already has a Disassemble method and an m_mnemonics table. What's missing is a way to reach them from the command line, with the listing words the IDE would use. So I add a --listing option alongside --plain and --no-data-wrap. When it is set, main branches to a separate printing path instead of running.

The words live in lang/assemb.ini, and the IDE keeps its configuration next to its executable. Resolving that relative to the working directory would give different output depending on where the user stands. So I find the executable's folder from /proc/self/exe via std::filesystem::read_symlink. Without /proc, I fall back to making argv[0] absolute, which is the best guess at how we were called. The folder string ends with '/', because the config loader builds paths like dir + "lang/..." by plain concatenation.

readListingWords probably goes through TMemIniFile. That reader returns an empty document for a missing file, so an absent assemb.ini just leaves the engine's default words in place, which is fine. A file that exists but can't be read (a directory, no permission) throws UserError naming the path. I catch it, print it under the "cerebrix-run: " prefix, and return ExitNoInput (66). That code already means "unreadable file", so I note in the usage text that it also covers an unreadable lang/assemb.ini. The usage line and option help gain --listing as well.

The listing loads the code the same way running does. With --plain the whole text is taken as it is; otherwise prepareSource cuts each line at its first ";". That way the listing matches what would be executed. The output goes to std::cout and is flushed, and the exit status is 0. --no-data-wrap doesn't matter for a listing because nothing runs.

Tests should pin down a few things:
- --listing prints Disassemble output rather than program output.
- The words from an assemb.ini beside the binary show up even when it is run from another directory.
- A missing assemb.ini still gives the default listing with status 0.
- An assemb.ini that is a directory yields status 66 and the error message on stderr.
- --plain versus the default changes the listing for lines containing ";".